Two problems with the sketch editor's recovery file. First, if a save fails while closing and the user chooses to end without saving, the unsaved changes are lost. They should stay in the recovery file and be offered the next time the sketch is opened. Second, a small sketch that grows on opening to fit a larger screen counts as changed even after every edit is undone. A file the user leaves alone should leave nothing to recover.

In ZazoreOeffnen the on-disk copy, aufPlatte, is taken from the loaded file and handed to WiederherstellungAnbieten. Only after that is Zazore grown by ZazoreVergroessern to fit the bitmap. The history compares states against aufPlatte, and probably uses it to decide whether a recovery file is needed. The opened sketch therefore never matches the ungrown baseline, so undoing every change still looks like a difference. I will drop the const from aufPlatte and grow it the same way right after growing Zazore, guarded by whether it holds a value. Growing it before the offer is not an option, because WiederherstellungAnbieten compares the file as it stands on disk. A test should open a small sketch, check that it grew, change the height, then undo, and expect the recovery file to disappear.

In closeEvent, answering Yes to "Ohne Speichern beenden?" goes straight to Beenden. That probably clears the recovery state, so the changes are lost. Before ending I will call a new VerlaufAufheben. It stops the backup timer, records the current state, writes the recovery file, and marks the history inactive so that ending does not delete the file. A test should break saving by replacing the file with a folder, close the editor, restore the file, and check that the recovery offer brings the changes back.